Converting motor-channel positions to axis order reads the per-axis remap settings with no lock. The reader, jog and run threads do this conversion while the settings dialog may publish new rows, so a conversion can see a half-updated table. Conversions need a consistent view of the remap settings. Callers that need each axis' channel and whether its remapping is on should get it the same way.

Today ChannelsToAxes walks AxisSettings directly. For each axis it takes MotorChannel when RemapMotor is 1 and the channel is below AxisCount, otherwise it uses the axis index. None of this is under the settings lock. Several threads call it while the dialog can rewrite rows, so one conversion can mix old and new rows, or read RemapMotor and MotorChannel from different versions of the same row.

I'll take a TSettingsReadLock once and copy each axis' channel and remap flag into a small value struct, returned by a new ReadMotorChannels. ChannelsToAxes then indexes the snapshot. I'm not locking inside the loop, because that would still let rows from different publishes mix. Holding the lock for one short copy keeps it brief. I'm exposing the flag as well as the channel, because other converters probably want to know whether remapping is on, and that still needs a look. The fallback rule stays the same: a disabled remap or an out-of-range MotorChannel maps to the axis itself. Tests should pin down remapped, unremapped and out-of-range rows, and show that ChannelsToAxes matches the old results.